Some GIF files carry no colour table at all: neither a global one on the screen nor a local one on the first image. FFmpeg refuses these, so today they fail to convert, both as stills and as animations. Other image tools read such files with a grey ramp, where palette index i shows as grey level i. We should read them the same way, so these files convert instead of erroring out and match what users see elsewhere. GIFs that do have a table, and files that are truncated or otherwise broken, should behave exactly as they do now.

Today anim_open_gif checks the "GIF8" head and reads the whole file into an FfFile. It runs gif_scan and gives up unless there are at least two frames. Then it hands the bytes to FFmpeg through a MemReader. Nothing looks at whether the file has a palette. When the screen descriptor's table flag (bit 0x80 of byte 10) is clear and the first image descriptor's local flag is clear too, FFmpeg rejects the stream. Still GIFs go through decode_ffmpeg and hit the same refusal.

The smallest fix that keeps FFmpeg as the decoder is to give it the table it wants. Because the whole file is already in memory, I can build a new buffer. It holds the 13-byte header with the flag byte ORed with 0x87, which sets the global-table bit and a size field of 7, meaning 256 entries. Then comes a 768-byte table where byte i is i/3, so entry i is (i,i,i). The rest of the file follows unchanged. To find the first image I skip any extensions (0x21, then the label, then sub-blocks via skip_sub_blocks) and require a 0x2C descriptor with its packed byte at p+9 inside the buffer. If anything is missing, or a table already exists, I leave the data alone. A malloc failure returns -1 so the caller can report running out of memory. Writing my own LZW path would duplicate FFmpeg for one rare case, so I won't.

I'll factor the body of anim_open_gif into an internal open_gif that takes min_frames and an only_paletteless switch. The animated path calls it with 2 and false, so it patches table-less files and otherwise behaves as before. The still path needs a new entry, decode_gif_without_palette. It calls open_gif with one frame and only_paletteless true, checks the decode size against max_pixels, and takes the first frame via next. It drops an alpha channel that is fully opaque and records "ffmpeg" as the engine, since FFmpeg still does the decoding.

In decode_any I'll use this only as a retry after decode_ffmpeg fails, freeing whatever the failed attempt left in the imgbuf first. The normal path stays untouched. The only_paletteless guard matters here: a GIF that has a table and still fails should not be decoded a second time to fail again. It should keep the error message that is already set. The header comment has to say that a 0 return may leave the message as it was.

Edge cases: only the first image decides whether a table is given. Later frames without a local table simply use the ramp too, which seems consistent with how other tools read these files. A file cut before the first descriptor is complete is left alone, so it keeps failing the same way.

For the test, make_gif gains a with_table option that clears byte 10 and drops the table. The test uses a 4x2 image whose first frame fills with index 2. It checks three things:
- As a still, every RGB byte is 2 and there is no alpha.
- As an animation, there are two frames, with worst error at most 1 because of the output's own palette.
- The file cut to 26 bytes is refused with "no decodable frame in '…'".